Slides currently make their device resources lazily, the first time the drawer draws them. The work (decoding, making textures) then lands in the middle of a playing show, after the music clock has started. That lost time opens a gap between the music and the show time, so a playing show may never reach its end. Held slides should have their resources ready on the engine's thread, each once, before their first frame and before the music starts. This must hold without stalling the loader, and it must be redone after the draw device is reinitialised.

Today PrepareHolder only builds the transition's draw filter, and PrepareHeld runs it over the held slides. PrepareHeld is called from SetActive after the music player is already running, and from the slide-list handler when Active. The slides' own device resources are deliberately left out, because making them inside the slide-list handler stalled the player: the loader waits in its Send until that handler returns. So resources get made during drawing. The cost then falls between MusicPlayer's clock and the show time. Since TimeBase is derived from the music time, that cost is lost and the show can fail to reach its end.

I'll add a resources flag to PrepareHolder and PrepareHeld. When it is set, each held slide calls PrepareResources(drawer). The slide remembers its drawer, so this happens once per drawer. In SetActive I'll call PrepareHeld(true) before the music starts, so the time spent is not charged to the show. I'll remove the call from the message handler and prepare later in the pass, after the inbox has been drained. For a device reinit, a new ReleaseHeldResources lets the held slides drop their resources, and I'll prepare again afterward. A test needs a drawer whose image preparation advances the hooked clock. It should check that every held slide is prepared once, on the engine thread, and that the show still ends at the expected time.